The global-shortcuts portal client handles the portal's request/response exchange twice: once for opening a session and once for binding shortcuts. Both copies generate a token, listen on the expected request path before calling, switch paths when an older portal picks its own, and clean up and report failure on an error reply. Any fix to this logic now has to be made in both places, and the copies could drift apart. I want one shared handling of that exchange used by both calls, with the current behaviour kept unchanged, including the failure names each step reports.

Right now `create_session` and `bind` each run the same sequence inline. They bump `token_serial_` and build a "frelvanta" token from it. They set `pending_request_` from `request_path(token)` and call `watch_response` with their own slot (`kSessionResponse` or `kBindResponse`). Then they fire the call through `asyncCall` and attach a `QDBusPendingCallWatcher`. The watcher lambdas are nearly identical. On an error reply they unwatch, clear `pending_request_` and call `fail` with a step name. If the returned object path differs from the one predicted, they move the watch to that path. The only differences are the slot and the step string ("create_session" and "bind").

I'll pull this into two private helpers. The first only advances the serial and returns the token, because both callers need the token before the helper runs, to put it in the call's options map. The second takes the prepared message, the token, the response slot and a step name, and then does the watching, the async call and the reply handling. The lambda now captures `slot` and `step` as raw `const char*`. That works because the callers pass string literals and the slot constants, which outlive any pending call. I still want to confirm that `kSessionResponse` and `kBindResponse` are static constants and not built on the fly. The comment about listening before the call, and the one about older portals choosing their own path, move into a single comment above the shared helper. I also reword the constructor comment on why `Activated` is connected as a whole `QDBusMessage`, so it says plainly that QtDBus refused the typed slot.

I considered a smaller step: keeping the inline code and just sharing the lambda. But the watch-before-call ordering is the subtle part, and it belongs in the helper too. Otherwise a future caller could easily call first and listen second, and miss a Response that arrives right after the reply. Keeping message construction in the callers is deliberate, because the argument lists differ too much to be worth sharing.

A few details need checking. `create_session` currently builds `session_handle_token` with a second `arg(token_serial_)`. That yields the same string as `handle_token`, so passing `token` for both is equivalent. In `bind`, the watch now starts after `session_bound_` and `bound_` are set rather than before. Nothing runs the event loop in between, so no Response can be delivered in that gap. The return value of `watch_response` was ignored before and stays ignored, and I'm not changing that here. `pending_request_` is still a single field, so the code still assumes only one request is outstanding at a time, as it did before.

The header needs the two new private declarations next to `request_path`, `watch_response` and `unwatch_response`. No other code should need to change, since the public behaviour is the same.

A test should hold both calls to the same contract. The response watch is installed on the token-derived path before the method call is sent. A reply naming a different path moves the watch there and makes that path `pending_request_`. An error reply removes the watch, clears `pending_request_`, and makes `fail` report "create_session" or "bind" as appropriate. It should also check that `CreateSession` still carries identical `handle_token` and `session_handle_token` values, and that consecutive requests get distinct tokens.